The polynomial page shows each calibration coefficient in exponent form with only seven significant digits. When the fields are read back to write to the device or save the parameters, every coefficient is parsed from that shortened text. A coefficient nobody touched can therefore come back rounded, for example -12.499987655 turns into -12.49999. Simply reading, loading or writing then quietly changes calibration values. The wanted behaviour: a field the user did not edit gives back the exact value held, bit for bit. A field whose text was changed is taken as typed, as it is now.

Today ReadPolynomialFields and ReadPolynomialFieldsQuietly take only the field texts and run ParseFloat on each one. ViewPolynomials formats each coefficient with FormatExp, which gives "%-E" with seven significant digits. A float can carry more precision than that, so text-to-float is lossy. A value such as -12.499987655f shows as "-1.249999E+01" and parses back as -12.49999f. GatherPolynomials then stores that into params.polynomials. So an untouched coefficient drifts each time the page is gathered, and the rounded value goes to the device or into a file.

The cause is that the reader has no idea what value a field was showing. I see two ways to fix it. One is to widen the display to nine digits so it round-trips. That changes what users see and what the format tests check, so I reject it. The other is to track edit flags on each QLineEdit. That ties the pure conversion code to the widgets, and it misses the case where the user types the same text back. Simpler: pass the held PolynomialSet in. For each field, if the text equals FormatExp of the held value exactly, return the held value. Otherwise parse as before. A small helper, fieldValue, does this for both the checked and the quiet read. The failure path and its message "… не удается представить числом. Проверьте поле ввода." stay the same for text that does not match.

Edge cases. A field the user retypes to exactly the shown text gives the held value, which is what they saw, so that is fine. An empty or non-numeric field can never equal FormatExp of a float, so it still fails, or gives 0.0 in the quiet read. The comparison must be exact string equality, not trimmed, so that any edit at all falls back to parsing. Extremes like 3.4028235e38 and 1.17549435e-38 should still match their own formatting.

Other changes follow from the new signature. The header declaration and its comment need updating to explain the held parameter. In PolynomialPage::GatherPolynomials, params has to be fetched before the read so params.polynomials can be passed as held. GatherPolynomialsQuietly passes the same. The existing tests for bad fields, scanf-like conversion and the quiet read pass a default PolynomialSet{}, so their expectations stay as they are. Any other callers in the project need a look too.

The round-trip test should pin down four things. First, that an unedited field really shows the short text: field 5 reads "-1.249999E+01". Second, that every unedited coefficient comes back equal to the held value with EXPECT_EQ, not within a tolerance. Third, that an edited field, with field 6 set to "2", gives 2.0f. Fourth, that the quiet read also keeps field 5 exact. I'm also swapping -98765.43f in the value list for -12.499987655f, because it has more digits than seven and shows the rounding.

Finally, reading the same texts against an empty held set must still give the seven-digit values: field 5 becomes -12.49999f, and every other unedited coefficient except 6 lands within 1e-6 relative of the original. This proves the held value, not a change in parsing, is what keeps the precision.